Rendering a FITS image from the command line gives only the straight linear mapping, so deep-sky objects lose their faint outer parts. With the bundled M13 example, the halo around the bright core stays nearly black. I want `render` to take a `--stretch` option with a midtone-transfer stretch (`mtf:<midtone>`, for example `mtf:0.25`) and an asinh stretch (`asinh`, with an optional parameter). Stretched output should clearly lift the faint sky around the object. Malformed or unknown stretch values must be rejected as usage errors, not silently ignored.

Today `render` maps the picture's display range linearly to 8-bit output. The existing `--auto 0` rendering of m13.fits leaves almost everything outside the cluster core dark. For quick looks at deep-sky frames that defeats the point, because the interesting signal sits just above the background. So a non-linear tone curve has to go between the display range and the output bytes. I plan to offer two well-known curves. MTF, with a midtone balance strictly between 0 and 1, is familiar from astro processing tools. Asinh keeps the core from saturating as quickly. A plain gamma would be simpler, but it does not lift the faint end as strongly as MTF. The stretch probably belongs after the black and white points are chosen, so that it shapes the normalized range.

The parser needs care at the edges. `mtf:0` and `mtf:1` are degenerate and have to fail, and so does a non-numeric midtone such as `mtf:x`. A negative asinh strength (`asinh:-2`) makes no sense. An unknown curve name like `log` must fail. `linear:3` should fail too, because linear takes no parameter. All of these should exit with status 2, like other bad command-line arguments probably already do, and the help text needs the new option.

For the test I want a measure that does not depend on exact pixel values. I count the pixels outside a central disc of radius 0.3 times the smaller image dimension and take the fraction whose low byte is above 16. The linear render should stay under 0.2, and `mtf:0.25` should exceed 0.8. Asinh is gentler, so I only require it to reach more than twice the linear fraction. The same test runs each bad value and expects status 2, reporting the value and the output when that fails.